Our parameterized tests name their cases with small lambdas whose parameter is called `info`. That name probably collides with another declaration in scope and draws shadowing warnings. We want these test files to build cleanly with the warnings on, and every generated test name to stay the same.

Each `INSTANTIATE_TEST_SUITE_P` here and in the sibling test files ends with a name generator lambda. Some take `const auto& info`, others take a `TestParamInfo<...>& info`. Most return `std::string(info.param.Name)`, some return `.Label`, and one returns `ToName(info.param)`. The bodies are fine. The trouble is probably the parameter name: `info` is generic enough to shadow some other `info` declaration visible where these tests are written. I still need to confirm which declaration the warning reports. Suppressing the warning with a pragma or per-file flags would hide real shadowing elsewhere.

A shared named generator helper would also work, but the suites read different fields (`Name`, `Label`, `ToName`), so one helper would not fit all of them. Renaming the parameter to something specific in every suite is the smallest fix, and it must cover every occurrence across the test files. Nothing else changes. The returned strings are identical, so case names, and any filters or CI expectations keyed on them, stay the same. After the rename I'd grep for any leftover `info` parameter in these generators. Then I'd rebuild with shadow warnings enabled and compare the listed test names against the current list.